In the object definition dialog, the preview always draws the definition's first frame at the full view zoom. A tall picture then spills past the bottom of its box and over the name and size text on the right. Large pictures should stay inside the preview box.

Right now definition_picture_proc takes the first frame of the chosen definition and stretches it into the box at 4 pixels in from the top-left corner. Each side is always multiplied by VIEW_ZOOM, and nothing limits where the drawing goes. If image->h * VIEW_ZOOM is more than the box can hold, the picture runs past d->y + d->h. A wide picture also runs into the right half of the box, where the name and dimensions start at d->x + d->w / 2.

My fix is to pick the scale first. The picture gets VIEW_ZOOM when its zoomed height fits in d->h - 8, which allows the 4-pixel margin at top and bottom. Otherwise it gets 1. A picture that is still too big at 1, or one that is too wide, has to be cut off. So I set a clip rectangle on screen that covers the left half of the box, draw the picture, and reset the clip to the whole screen before the text is printed. Resetting to the whole screen assumes nothing else had set a clip, which I should check.

I choose between two fixed scales rather than shrinking to fit exactly, because part-way scales would make pixel art look uneven. A manual check should use a tall frame and confirm that it draws at scale 1 and stays inside the box.